The render command refuses any -o name that does not end in .svg or .png, and exits with a usage error. That blocks ordinary names such as "drawing.out" or a name with no extension, even though SVG is clearly the sensible output. Any name not ending in .png should be written as SVG, and the help text should say so.

Today Render works out the output path and sets png from EndsWith(output, ".png"). If the name is not "-" and ends in neither .png nor .svg, it throws a UsageError saying -o must name a .svg or .png file. The only thing that check adds is a refusal. The SVG path already handles any name, so I drop the check and let everything that is not .png fall through to SVG. I keep the png test as it is, and a short comment will make the rule plain. I could instead have widened a list of allowed extensions, but that just moves the arbitrary line somewhere else. A name like "picture.jpg" will now quietly get SVG content. I accept that, because the help text states the rule. The suffix test stays case-sensitive, so "X.PNG" is written as SVG, and that is probably worth a look later.

The -o help line changes to "PNG for a name ending in .png, SVG otherwise", and "-" still means SVG on standard output. In the tests, the BadOptionsAreUsageErrors case that expects exit code 2 for "picture.jpg" has to go. The --width and --layout usage-error checks stay. A new test should confirm that an unusual name such as picture.jpg or a bare name succeeds and produces SVG.